The status text and the clock are still drawn straight onto a raw KVScreenImage surface, while the cursor already draws through a Painter. This leaves two drawing paths in the same overlay class. All overlay drawing should go through the Painter so rendering is consistent and easier to maintain.

Right now DrawCursor takes a const Painter&, but DrawStatus and DrawClock each take a KVScreenImage* and presumably write into that surface directly. That gives one class two rendering conventions. Any clipping, offset or target handling the Painter provides is probably skipped for the status line and the clock. I will change both declarations to take a const Painter& like DrawCursor. I am not adding a new overload and keeping the surface versions, because that would keep both paths alive.

The bodies of DrawStatus and DrawClock have to be rewritten to use Painter calls instead of surface calls. Their callers have to pass the painter they already use for the cursor, not the surface pointer. I still need to check that the Painter can draw the text and glyphs these functions need, and that it targets the same surface. A test, or at least a visual check, should confirm that the status text and clock appear in the same place and look the same as before. It should also confirm that the status is not drawn after ClearStatus sets m_statusShown to zero.